The window tests build the Hangar.ini settings file in two unrelated ways. The session-table tests use a local helper that writes all nine Config lines and the folder lines. Other tests and the session tests' own helper hand-write partial files with only a couple of Config lines, and the setup code in another test file repeats that work. So "a settings file with Night and Dawn" means different bytes in different tests, and a format change has to be made in several places. Every window test should describe and build its settings file the same way, from one shared place.

In this file, `fill` and `settingsFile` are free functions. `fill` expands the table notation, so %F and %S become the two folders, %U a folder that is not mounted, %I the ini path, %A character 1, %_ a blank, {N*c} a run of N c's, and \r and \t the control characters. `settingsFile` takes an ini field. If the field has no "=", it is read as "names>last" and becomes the folder lines, Config1 through Config9 and an optional LastConfig. Otherwise it is split on ";" as raw lines. Either way the result is filled and written out with CRLF endings. Only `runSession` uses these helpers. `openOnNightAndDawn` goes through the fixture's `writeIni` with a hand-written tail that has just Config1, Config2 and LastConfig. The `prepare` function in the other test file builds its nine Config lines by hand and then calls `writeIni`.

The duplication exists because `fill` and `settingsFile` need only fixture state (fs9, scenery, root, iniPath), yet they sit in one test file's anonymous namespace. The other tests therefore cannot use them and write the file by hand. The hand-made files also differ: `openOnNightAndDawn` leaves out Config3 to Config9, while the window probably writes all nine.

I'll move both helpers onto `WindowFixture` as const members and drop `writeIni`. The fixture already owns `iniPath`, so the knowledge of the file's format belongs there. I could keep `writeIni` and have it build the full layout. But then the "names>last" notation and the raw-line notation would stay local to this file, and there would still be two ways to say the same thing. The other choice, exporting the free functions from a shared header, would keep passing the fixture as an argument on every call, which is clumsier than a member. The `QRegularExpression` include moves along with `fill`. The comment on `addSessions` that listed the placeholders shrinks to a pointer at `WindowFixture::fill`, so the notation is documented in one place.

The call sites in `runSession` become `f.fill(...)` and `f.settingsFile(ini)` or `f.settingsFile(written, boxes)`, and the default `boxes` of "%F,%S" is kept. `openOnNightAndDawn` writes `f.settingsFile("Night,Dawn>Night")` through `TestFiles::write`. `prepare` holds its names as a comma string and asks for `names + ">Night"`. That string serves both for `addConfig` and as the baseline bytes that `prepare` used to read back from disk, so no re-read is needed. Any other caller of `writeIni` still needs a look, since the method goes away.

There are edge cases to watch. `openOnNightAndDawn`'s file now carries empty Config3 through Config9 lines where it had none. Any test that compares the saved file against a hand-written expectation, or that counts lines, must still hold, because the file now matches what the window itself writes. `prepare` already wrote nine Config lines, so its bytes should not change. In `settingsFile`, `section(u',', n, n)` yields an empty string past the last name, which gives "ConfigN=" with an empty value. That is the intended layout. Without a ">", no LastConfig line is written.

As for tests, the existing session tables must pass unchanged, which shows the move kept the behaviour. The tests built on `openOnNightAndDawn` and `prepare` must still pass with the full nine-slot file. It is worth checking that a window opened on such a file and saved without changes writes back exactly the bytes `settingsFile` produced for it. That pins down that the fixture's notion of the format matches the window's.